The iCalendar export gives other calendars a poor picture of the task list. Every to-do's UID is built from the internal task key instead of the task's stable identity. DTSTAMP is always the moment of the export. Completion times are always invented as noon on the task's day. Dated to-dos have only a DUE and no start, so servers that look up to-dos by day can miss them. When a day's list already holds a copy of a recurring template, the template's series still covers that day, and the calendar shows it twice. Exports should carry the real identity and times, and should show each day once.

Right now the calendar writer builds UIDs from the task key: "tivomar-task-N" for dated tasks and "tivomar-template-N" for templates. That does follow a task when it moves between days, but it is not the identity the task keeps in the store, so anything else that deals in task identity will not match an exported calendar. The stamp_ member holds the export time and goes into every DTSTAMP. Completed tasks get COMPLETED at noon on their date, because the tick time was never stored. Now the identity store keeps a uuid, a modified time and an optional completed time, so the export can use them.

My plan is to have Calendar keep a reference to the TaskDatabase and look up the identity through IdentityOf for each task and each template. The shared common() takes that optional identity plus a fallback UID, and uses the key-based string only when no identity exists. This keeps exports from older or partly migrated databases working. Without a METHOD, DTSTAMP means the time the to-do last changed, so I write the stored modified time there and also emit LAST-MODIFIED. When no valid modified time exists, DTSTAMP falls back to the export stamp and I leave LAST-MODIFIED out. I don't want to claim a change time I don't have.

For COMPLETED I use the stored completed time only when it is present and valid. Tasks ticked before tick times were kept still get noon on their day. I'm also adding DTSTART;VALUE=DATE to dated to-dos, the same date as DUE, because calendar servers answer day queries by start. That changes the independent-parser test's expected start column for dated tasks, which was empty before.

The doubled days need the most care. A template's RRULE covers every matching day, but a day's list may already hold a materialised copy, and then a client shows two. The simplest fix that stays inside this writer is an EXDATE for those days. So while exporting the range's dated tasks, and only when templates are part of the export, I gather a per-day set of case-folded subjects. In recurrent(), I compare the case-folded RecurrentSubject of the template against that set for every collected day that is on or after the series start and that FallsOn accepts. The matching days are sorted, so output stays deterministic even though the hash is unordered, and joined into one EXDATE line. Case folding matters because a day may hold "stand-up" while the template reads "Stand-up". Days outside the exported range are never collected, which is fine because only the range's tasks were written.

Matching by subject is a heuristic. If copies linked back to their template, a link would be more precise, but subject equality is how the day lists relate to templates here, so I'll go with it. The collection only happens when range.templates is set, which keeps plain exports from paying for it.

The tests should pin down several things. UIDs should equal IdentityOf(db, key)->uuid, both in the parser comparison and in the moved-tasks test. A ticked task whose identity row has fixed Modified and Completed values should export those exact DTSTAMP, LAST-MODIFIED and COMPLETED values. A daily template with same-subject copies on two days, one of them differing only in case, should carry an EXDATE that lists both days. Exporting the same data twice should still give identical output.